Every emulator test and the measuring tool build the host's command line by hand: "--only", the item list, then "--wallpaper" with the quoted path to the installation's Wallpaper.png. That string is copied in many places. Any change to the host's options or the quoting now means editing each copy, and the copies can drift apart. I want one shared place that builds these options from the installation.

Today each caller concatenates L"--only " with an item name, then L" --wallpaper \"", then m_install.File(L"Wallpaper.png"), then a closing quote, and passes the result to CTodayHostRun. In this test the item name is kItemName. The same expression appears in the settings tests, in the fixtures that build Start() or Options(), and in the measuring main. One fixture builds a comma-separated list called only, made of kItemName and kNextItem. So the helper has to accept an arbitrary list and not just a single name.

The install object already knows its folder and exposes File(). So I am putting a HostOptions(only) member on the install class, next to Dll(). The other choice is a free function that takes the wallpaper path. A member avoids every caller having to fetch that path itself. HostOptions must return exactly the same string as before: the same order, the same spaces, and the wallpaper path still wrapped in quotes, since the folder may contain spaces. With that, this test and its siblings just call m_install.HostOptions(kItemName). Existing runs should behave exactly as before, so no new test is needed.